In the movement and shipping-list (romaneio) layouts, the table grid does not draw cleanly. Where two spans meet, each draws its own border at a slightly different x, so the divide shows as a doubled or thickened line. In the detail rows, each row outlines its own cells, so a horizontal divide is drawn twice as well. Column texts are laid out at their given widths and spill into the next column. I want every edge of the grid drawn as a single rule of even weight. Columns should sit side by side without overlapping, with a small margin inside each cell, so the printed tables look tidy.

Today placeColumns starts each span's columns 1.1 mm inside its left edge and gives every column its full given width. The widths add up to a little more than the room there is, so neighbours overlap by an equal share. Each span has its own left and right, and a span's left often sits a few tenths left of the previous span's right (40.2 against 40.5, for example). addHeadings draws a grey rectangle with a 0.75 pen and then an outlined rectangle for the heading row, per span. addDetail outlines one rectangle per span in every row. So every shared edge is stroked twice: by the two spans side by side, by the heading rows, and by each detail row's top against the row above. Since the spans do not share coordinates, those strokes do not coincide.

The fix is to stop drawing cells and draw edges. I'll derive one list of edges from the spans: the first span's left, then each span's right. Neighbours then meet at a single x and the later spans' own left values are no longer used. The grey heading fills keep their colour but get a zero pen. The grid lines become separate 0.75 pt lines: three horizontal rules at the top, the middle and the bottom of the two heading rows, and one vertical rule per edge. I'm adding small helpers for a horizontal and a vertical rule, centred on the edge by half the line width. A horizontal rule also reaches half a width past each end, so the corners where it meets the vertical rules are filled.

For the detail band I considered keeping per-row rectangles with only the left and bottom sides visible. Separate lines that stretch with the band are simpler. Each row gets the vertical rules at every edge and a bottom rule, all with setStretchWithBand, and no top rule, because the heading's bottom rule or the row above already draws it. The bottom rule uses the Bottom position, with a box from 0 down to just past the band height, so it stays at the foot when the band grows.

Columns should no longer overlap. I'll scale each span's given widths by one ratio so they fill the span less a 0.5 mm inset at each side. Each placed column then carries its own width, and a text box method takes a further 0.5 mm pad off each side. This also handles a span with a single column, where the old code special-cased n greater than 1. If the given widths are ever smaller than the span, the ratio just widens them. The column headings, the detail data texts, the group-footer sums and variables, and the balance labels in buildPpReport2 should all use that text box instead of the raw x and given width, so everything lines up in the same slot.

This ripples into tests. The grey cells' pen width becomes 0. Heading label widths are now a little less than the given width but not by more than a few millimetres. The expected span boxes must abut, with each starting at the previous right. The test of a growing exit document in the shipping list counted outlined cells. It should now count the vertical rules that cross the document and check that they grow with it; that is five edges for four cells. The narrower text boxes probably break long text at different blanks, so comparing the rebuilt string is safer with spaces ignored.

Tests should pin down that adjacent spans share exactly one x, that the fills have no pen, and that heading texts lie inside their span and do not overlap. They should also check that detail edges stretch to at least the grown text's height.